The HyperDeck server accepts a fixed number of clients at once, and users cannot change it. A settings key, HyperDeckClients, should set the number of concurrent HyperDeck clients from 1 to 8, with 4 as the default. Remote-port tests should be able to exercise different limits.

RemoteFixture::open builds a RemotePort and a HyperDeckPort on the VCR, with port 0, the address filter and a log callback. The HyperDeckPort constructor has no way to learn how many clients it may serve, so a test cannot check what happens at a limit. I am adding a new static, ControllerApp::hyperdeckclients, which the settings file fills in and which resetSettings restores to 4. The HyperDeckPort constructor probably needs a matching extra parameter, and the application's own construction site still needs a look so it passes the setting through. In the fixture I would rather take the limit as an argument to open than read the static. open calls resetDefaults first, which would probably wipe anything a test had set beforehand.

The header declaring open should get a default of 4 so existing tests keep compiling. Tests should cover a limit of 1: a second client is refused or waits while the first stays served. They should also check that out-of-range values such as 0 or 9 in the file fall back to 4, with the problem message reported.